When the analytics server refuses a batch of events with a 503 or a 429, nothing checks that the client retries that same batch unchanged. Nothing checks that the stored events are handled once either, or that each event reaches the server exactly once. We need a scenario test covering a run of refusals followed by success. It should show no duplicates, no reshuffled batches and no leftover stored rows.

The scenario suite already checks batching into groups of fifty and offline storage followed by reconnect. It does not cover server refusals. The risk is that after a 503 or a 429 carrying x-rd-retry-after-ms, the unit might rebuild the batch from storage, re-insert the rows, or send the events again in a new batch. Any of those would duplicate events or change what the server receives. I want a test that starts the unit and waits until the start-service log has arrived, so that request does not get mixed into the count. It then scripts two 503 responses and one 429 with a retry-after of 1500 ms, and tracks five events.

The test advances until the Analytics table is empty. Among the /logs requests it picks those whose logs contain an "event" entry. It asserts there are exactly four such requests (three refused, one accepted), that each matches the first one exactly, and that serverView counts five distinct event names. I compare the whole logs array rather than only counting events, because that comparison is what proves the client resends the batch as it is. Using advanceUntil means the test also waits out the retry-after delay. Whether the client honours that header precisely probably needs a look, but the test only depends on delivery eventually finishing.